The member variables in the DIB wrapper class CCeXDib (and in the message box template code that sits beside it) use a Hungarian-style `m_` prefix. The rest of the codebase names members in lower camel case with a trailing underscore. This mix makes the code harder to read and makes style checks noisy. The members of these classes should follow the project's convention. Behaviour must not change at all: allocation limits, palette handling, row order and the blit itself must work exactly as before. This is a pure naming cleanup so that later work on these files starts from consistent code.

CCeXDib keeps six members: width, height, stride, a 256-entry palette vector, a byte vector for the pixel bits, and a cached QImage section. Every one carries the `m_` prefix. They are used in Release, Allocate, SetPaletteEntry, PaletteEntry and BlitTo, and also in the inline accessors and the Row and PixelAt helpers in the class declaration. The message box template has the same prefix on its band heights, params, font, icon and countdown state. So the rename has to reach the header and both translation units of that class, not only this file.

I will do a mechanical rename to a trailing underscore: width_, height_, stride_, palette_, bits_, section_, and likewise params_, font_, headerBand_ and so on. I thought about renaming only the DIB class first, but leaving the message box half-converted would keep the inconsistency I am trying to remove. Any wider rename beyond these classes should be a separate, deliberate step. Public method names such as Width(), Row() and PixelAt() stay as they are, because callers depend on them. While in FillBand I will also make the conversion of area.backgroundEffect to FillEffect explicit with a static_cast. That probably needs a check that the FillArea signature really takes that enum.

The risk in a rename like this is a missed or crossed identifier. Allocate's bounds check is one place to watch: it rejects non-positive sizes and anything above kMaxPixels. Another is the stride formula, which rounds each row up to a four-byte boundary. The memcpy in BlitTo flips bottom-up rows into the top-down image using height_ - 1 - row and copies width_ bytes. It must not turn into stride_ by accident. The cached section_ is built only when null. Release resets it, which is why the comment says it is reused until the next Allocate. That lifecycle stays the same.

Tests should pin the behaviour, not the names. Allocate should fail for zero, negative and oversized sizes, and Width, Height and Stride should be correct for an odd width. The palette setter should mask off the top byte and ignore indices out of range, and PaletteEntry should return 0 for them. PixelAt and Row should agree. A blit should put row 0 at the bottom of the painted image. For the message box, the header, message and more rects should be unchanged for the same params.